The serial port behaves well in the simple cases, but several real situations are neither handled nor tested. A modem manager probing an open port can change its line settings under us. Two setups whose COMn links lead to one device can both open it, even as root. An adapter that is unplugged and comes back as ttyUSB1, while another adapter took ttyUSB0, should be found again by its stable name. The port must not grab the wrong adapter or one that a probe still holds. While it waits, it must not burn CPU. When a device is taken, the operator must learn which process holds it.

The integration tests for QtSerialPort sit on a fixture, SerialOnPty. It points XDG_CONFIG_HOME at a temporary folder and builds SysfsSerialDevices from a DevicePlaces that holds only the settings folder. The tests make COMn links to pseudo-terminals and cover line settings, open failures, and a device that vanishes and returns under the same name. That fixture cannot express what I need now. Two independent setups sharing one device need two settings folders in one process, and a single environment variable gives only one. The renamed-adapter case needs control over dev, dev/serial/by-id and sys/class/tty, not just the settings folder.

The device-list test already builds exactly such a tree in its Tree struct, with all five places passed to DevicePlaces explicitly. So I lift that into a shared header, SerialRig, which owns the temporary tree, the devices, the port and the received text. It offers link (which replaces whatever is at the path), com, and receives, which writes to the pty and waits for the text. The device-list test then uses it, and its write and terminal helpers become free functions. The failure helper moves there too and returns both the short reason and the whole message. That relies on SerialPortError carrying a whole(), which I still need to confirm or add. The settings-folder check no longer needs the fixture. It becomes a plain test that sets a path with a space in it, checks the fallback to the home folder, and restores the old value. The fragment-ordering test goes from this file, so I need to make sure that coverage still exists somewhere before I drop it.

For line settings, the test opens the slave a second time, sets 57600 through termios the way a probe would, and confirms the change took effect. It then waits for the speed to return to 2400. That pins down that the port keeps its settings after another program changes them, not just that it applies them once when they are set.

For sharing, both rigs live in one process, so the whole message must contain "in use by process" followed by our own pid. The short reason stays "COM1: IN USE". The second rig reaches the device through its own dev/ttyUSB0 link, so the test shows that matching works by the device itself rather than by path text. The comment stresses that root ignores the exclusive-open flag, so the refusal cannot depend on that flag alone. After the first rig closes, the second must open and receive data.

The renamed adapter is the hardest case. The by-id name is a relative link, ../../ttyUSB0. When the adapter goes away, the stable name is removed. A different pty then takes ttyUSB0, and the returning adapter appears at ttyUSB1 with the stable name relinked to it. A probe holds it with flock LOCK_EX. For 1200 ms of events the port must stay waiting: it must not take the other adapter at ttyUSB0 or the held one. The CPU-time bound of 0.3 s moves here from the vanished-device test, because this is where a poll loop would most likely spin. Once the probe closes, the port must reopen, receive "%020", and never see the "%666" written to the other adapter.

The vanished-device test stays otherwise the same, using COM1 through the rig. It still checks that the port stays open while waiting, that it does not take a recycled pty name after the link is removed, and that nothing arrives after close.